Each object in a scene gets its own full copy of its mesh, already placed in world space. Scenes that repeat one shape many times therefore use far more memory than they need. A grid of ten thousand spheres costs about 80 kB of geometry per sphere. I want objects of the same shape, or from the same OBJ file, to share a single mesh and each carry only their own placement. Rendering must not change: a ray, a shadow ray, the normals, the UVs and the surface and segment ids must come out as they would for a placed copy.

Today a parsed object holds a TriangleMesh by value, with its positions already moved into world space. The scene-objects test checks this directly: the first position of a sphere at y = 1 with scale 0.5 reads 1.5, the top pole. `RenderScene::build()` returns nothing, so a failure while building the ray-casting structure has no clean way to reach the caller. Every sphere in a large grid therefore allocates its own vertices, normals and UVs, and memory grows with the number of objects instead of the number of distinct shapes.

My plan is to keep one mesh per shape name and per OBJ file, held as `std::shared_ptr<const TriangleMesh>`, and give each object its object-to-world map. The ray scene then decides per mesh how to present it. A mesh placed at least twice, and with more than a small number of triangles (64), is traced as an instance of a shared structure. A mesh placed once, or a small one, is still copied into world space, because an instance costs more than it saves there. The obvious alternative would keep the world-space copies and only deduplicate identical ones. That would not help, because every placement differs. Instancing is also what the ray tracer is built to do.

Some edge cases follow from this. The coordinate bound used to be checked on every world-space vertex. Now the parser checks the eight corners of the shape's object-space box through the map, and falls back to checking each vertex only when a corner lies beyond the bound. Instances need an invertible map within float's range, so per-axis scales outside roughly 1e-9 to 1e9 should fall back to a copy. Building can run out of memory, or the ray tracer can report a device error, so `build` should return a bool with an error message rather than throw into the caller unannounced.

Other code has to follow. Anything that reads `object->mesh.positions` as world-space points has to map them through `toWorld`. The test helper `cubeScene` has to wrap `makeCube()` in a shared pointer and check `build`'s result. Hit resolution has to turn an instance hit back into world-space normals and geometric normals. The ids must match what a copy would produce, with surface id equal to object index plus one and the low 32 bits of the segment id unchanged. I also want a way to report the geometry's memory use so a test can bound it.

The new test should build a 100 × 100 grid of rotated, unevenly scaled spheres from scene JSON through `parseSceneObjects`, and assert that every object points to the same mesh. It should bound the geometry memory below 10000 kB plus 1 MB, which is far under what 10000 copies at 80 kB each would take. It should then build the same sphere alone, which takes the copy path, and cast the same slightly slanted ray at both scenes. The triangle, t, normal, geometric normal, UV and low segment bits should agree, the floats within 1e-4, while the hit object index and surface id should be those of the grid's own object, 507 and 508. Shadow rays also need covering: one should be occluded through the sphere, and one straight down at a gap between spheres should pass.

The uneven scale and rotation matter because a plain translation would hide a wrong normal transform, which needs the inverse transpose. Comparing against the single-object scene pins the instance path to the copy path rather than to numbers I would compute by hand.